When the daemon has been killed and reaped, a call through the client seam's `set_status` on the stale connection should fail straight away with "RPC: Unable to receive", just as the generated stub does. It should not hang while waiting for a reply that will never arrive, and this needs a test.

In this test, the stale client already fails through the generated stub. `get_status_1` returns nullptr, and `clnt_sperror` reports "RPC: Unable to receive". The seam, `rpc_dorvexd_client`, is a separate call path. Its `set_status` waits for the reply itself, so it probably has its own receive loop or timeout. If that loop treats a refused or closed connection as "no reply yet" and keeps waiting, callers stall until the timeout runs out instead of getting the immediate failure the stub gives. The fix belongs in the seam's wait logic, which still needs a look: a refusal means there is no reply coming, so it should end the call at once.

The test should call `rpc_dorvexd_client.set_status("dvz1", 1, 2, stale.get())` and expect nullptr. It should check that the call returns well within a few seconds, using a loose bound of under 5 seconds so it does not flake. It should also check that the seam's `sperror` gives the same "RPC: Unable to receive" text as the stub. All of this belongs inside the existing `if (stale)` block, so the case where no stale client exists is skipped as it is today.